On ill-conditioned beam data, such as section properties many orders of magnitude apart or very short elements next to ordinary ones, the solver can report a "converged" critical load factor that is a percent or two off. It can even be above the true value. The cause is that rounding in the factorisation can flip the positive-definiteness answer at a trial factor, and nothing warns the user. Both solution methods should judge stability in a way that cannot be fooled by rounding. When the critical factor cannot be located within the tolerance, the result should be a safe lower value plus a visible warning. When the beam's stability cannot be decided at all, the run should fail with a clear message.

Today each solver decides stability from the pivot signs of an L D L^T factorisation. Stable_At builds K + mu G and checks that Factor_Sky reports every pivot positive. The bisection and the vector iteration then trust the resulting bracket. Mechanisms are caught beforehand from the restraints, because a zero pivot's sign is just round-off. That logic breaks when the factorisation is exact for a nearby matrix but not for this one. The pivot sign can then be wrong at trial factors near mu_cr, so the closing bracket is wrong without anyone knowing.

I'll route every definiteness question through the new verdict in StabilityVerdict.h. It estimates the scaled backward error and answers Stable, Unstable, Undecided or NonFinite. Stable_At becomes a thin wrapper that accepts only Stable. After either solver finishes, its bracket (Mu, and the new Up for bisection) is checked with Certain_Bracket. If the bracket holds, nothing changes. If it does not, the search runs again on certain verdicts only. The alternative of making the solvers' own loops tolerance-aware would need two separate changes and would still leave the vector iteration's estimate unchecked.

For the header I need a few things. Txt_IllConditioned covers the case where K's definiteness cannot be decided, which maps to status 11. Txt_MuInaccurate(low, up) says "confirm it" when up is 0 and otherwise gives the interval. The docs need to describe the new MuWarning next to Warning. The window code joins the two warnings with " - ". I also need to document the "no buckling" case at mu = 1000 that becomes a result when a certainly unstable factor lies below. Tests should cover these cases:
- A well-conditioned beam gives unchanged results and an empty MuWarning.
- A badly scaled beam gives a mu_cr that is certainly stable, with a warning that names its bounds.
- A K whose definiteness is undecided yields status 11 with the ill-conditioned text.
- Non-finite values still fail as before.